On option pages, a label that names an input field stays enabled even when that field is disabled, so the page reads inconsistently. Labels should look disabled together with the field they describe, and they should stay in step after binding, pushing, refreshing, or an applied change.

Today OptionPageWidget calls AfterPush after Bind, after Push, and whenever the binder emits PageBinder::Applied. Refresh calls binder_.Refresh and then AfterPush as well. The binder sets each field's enabled state, but nothing ever touches the QLabel whose buddy is that field. The label keeps its own state while the field greys out. I also need Refresh to run the same follow-up step, or the labels drift after a refresh.

I'll add a private Pushed step, declared in the header, and route all four entry points through it. It walks findChildren<QLabel*>, copies buddy()->isEnabled() onto every label that has a buddy, and then calls AfterPush, so subclasses keep their hook. Putting this in the base class covers every page at once, where overriding AfterPush would need a change on each page. Labels without a buddy are left alone. A test should bind a page with a disabled field and check that its buddy label is disabled, then enable the field, push or refresh, and check that the label is enabled again.